A file can chain its cross-reference sections through /Prev so that each section's trailer holds the next section inside a string, nested thousands deep. Loading such a file does work that grows with the square of the nesting instead of failing promptly. Such input should be refused quickly with an Xref error whose message says the sections overlap, so crafted files cannot stall loading.

Right now the loader follows /Prev from section to section. For each section it parses the table and the trailer dictionary, and that trailer parse walks the entire literal string that holds every later section. With 20000 levels, the bytes read add up quadratically, and nothing ties a section's extent to the ones it links to. The only bookkeeping is `failed_positions_`, which remembers positions that failed. It does not help here, because every position parses fine.

I want each `Section` to record where its bytes end. I also want the loader to keep `section_bytes_`, the total bytes covered by sections read so far. A section that begins inside one already read, or a running total larger than the input, means the sections overlap. The loader then stops with an Xref error saying so. That bounds total work by the input size, which a depth limit would not do, since deep legitimate chains exist. I'll drop `failed_positions_` once this check covers it. The test builds 20001 nested sections, loads them (probably strictly), and expects an Xref error whose message contains "overlap".